Every mutating B-tree entry point, in the public C API and in the Python methods, must set up two separate guards in a fixed order: the per-object lock, then the write-exclusion marker. This repetition is easy to get wrong when new mutators are added. We want one guard that covers both.

Today every writer declares `sylvan::Locked lock(self)` and then `sylvan::Excluding writing(self)`. C++ destroys locals in reverse order, so exclusion ends before the lock is dropped. The same two lines appear in `PyBTree_Insert`, `PyBTree_Delete` and `PyBTree_Clear`. They also appear in the subscript assignment, `insert`, `setdefault`, `pop`, `popitem`, `pop_at` and `delete_range`. A writer that takes only one of them, or takes them in the wrong order, would compile without complaint. I plan to add a single RAII type, `sylvan::Writing`, and use it at all of these sites. I prefer that to a macro because it keeps scope-based release and needs no changes in the callers.

`Writing` must acquire the lock first and the exclusion second, and release them in the reverse order. That keeps the current behaviour. In `PyBTree_Delete`, `Removed` is still declared after the guard, so its order relative to the guard is unchanged. Readers and iterators probably keep their own guards, but I still need to check them for the same pairing. Tests should confirm that re-entrant mutation, for example from a comparison callback during `insert` or `pop`, is still rejected. They should also confirm that concurrent writers still serialize on free-threaded builds.